The game sound test file does not pass the project's clang-format check. The namespace-closing comment uses two spaces before the comment, where the configured style wants one. The hand-aligned table of pan cases in the PlayAtPansByThePlaceOnTheGameScreen test would also be reflowed by the formatter and lose its readable columns. The file should pass the formatter with that table left as it is.

The file ends with `}  // namespace`, with two spaces before the comment. The project's clang-format configuration probably wants a single space there, so the formatter flags that line. The bigger problem is the `cases` array in PlayAtPansByThePlaceOnTheGameScreen. It is a struct of scrollX, a second coordinate and the expected pan, and rows like `{-40.0, 280.0, 0.0f}` are laid out by hand so they read as a table. Letting clang-format handle it would likely collapse or re-pad those rows and make the expected pan values harder to check against the "-1000 fully left .. 1000 fully right" comment.

I could reshape the initializer into something the formatter leaves alone, but the simplest option is to fence the table with clang-format off/on comments and leave everything else to the tool. The fence should start just before the struct declaration and end after the closing `};`, so the loop body is still formatted normally. For the namespace comment, I just change it to one space. Test behaviour stays the same. The check to run is that clang-format reports no changes for the file and the tests still pass.